The simulator models DIMM thermal sensors and the boot code does closed-loop thermal throttling per branch. After a boot, though, the report has no way to show what that throttling did. Users should be able to ask for a "thermal" section with --show, the same way they ask for links or coherence. It should list per-branch thermal throttling results so the outcome can be checked without reading raw traces.

The report code builds sections from a fixed list in boot_section_names, which today holds passes through coherence. boot_report_sections then adds each requested section by name, using a formatter such as format_links. Now that memory descriptions can carry thermal truth, and MemorySystem attaches a ThermalSensor to slots that have one, the missing piece is a report section. I'll add "thermal" to the name list so that --show and "all" both accept it; the CLI help text needs the same word. I'll also push a section titled "closed-loop thermal throttling (per branch)". Its body comes from format_thermal(m, record), declared in a new ThermalReport header. That follows the LinksReport and MemoryMapReport pattern rather than inlining the text the way the coherence block does.

The formatter has to cope with slots that have no sensor, because sensor() returns nullptr there, and with machines whose memory has no "thermal" key. Tests should pin down three things. The section name is accepted and appears in "all". The section shows up only when requested. Its text stays sensible when no DIMM has a sensor. The JSON schema in the README probably needs a look too.